Absolute paths that these file helpers open from the top always resolve against the real root. In particular, ParentDir's first component is opened as "/" + component. When the tools run under a scoped device root, such as a test or staging tree, they reach outside that tree. Every top-level lookup should resolve below the device root instead, so runs stay inside it.

Today, when ParentDir walks a path and has no directory yet, it opens the first component with openAt(AT_FDCWD, "/" + component) and drops O_NOFOLLOW. It does this deliberately, so a top-level link is followed as the device set it up. The effect is that the lookup is always anchored at the process's real root, whatever root the device is meant to have. The same pattern shows up elsewhere: FileOutput, ConfinedDir's base, the flash stat in runScript, the package stat, and the mtd and flash nodes.

The project is adding a shared devicePlace helper that maps an absolute path to a directory descriptor plus a name. I'll pull the top-level open into a small openTop that asks devicePlace for "/" + component and opens top.dir/top.name with the same dirFlags minus O_NOFOLLOW. That keeps the link-following behaviour. Deeper components are left alone, since they are already relative to dir. A test should set a scoped root and check that the first component resolves inside it, including when it is a symlink there.